The load test that runs 200 conversions and 200 previews measures malloc heap in use with glibc's mallinfo2 and decides on its own when the growth check can be trusted. Because it includes <malloc.h> directly, it builds only where glibc is present. The measurement and the "is this trustworthy" decision belong somewhere other tests can reuse, and the decision should cover more than the ASan and TSan macros. The test should keep its leak check where the heap can be measured and skip it elsewhere.

Today the test file defines HeapInUseKb on top of mallinfo2, summing uordblks and hblkhd and dividing by 1024. It also defines kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Both growth checks, one after the two hundred conversions and one after the two hundred previews, run EXPECT_LT(growth, kGrowthAllowanceKb) only when kSanitized is false. That ties the file to glibc through the direct include of malloc.h. It also frames the question negatively as "sanitized": a build without glibc's allocator, or one that swaps malloc some other way, would still run the check and get numbers that mean nothing.

I am moving the measurement into a shared header, HeapInUse.h, and asking the positive question instead: can the heap be measured here? That becomes kHeapMeasurable, and each growth check runs when it is true. I prefer this to adding more #if branches to this file, because the platform and sanitizer logic should live in one place beside the function that depends on it. Other tests can then use the same pair. The memory tracker in this file probably still calls HeapInUseKb, so the header has to keep that name and keep the KiB unit. Presumably it should return something harmless where mallinfo2 is missing. I still need to check what it does there.

The existing ResidentKb stays in the file as it is. The test behaviour I want is the same as before on plain glibc builds. Under ASan or TSan, the header must make kHeapMeasurable false so the quarantine does not show up as a false leak. The boxes.texts check and the WAV alignment assertions stay unconditional.